The form window test builds its own WM_DELETE_WINDOW client message to press the close box. Other tests need the same gesture, such as closing the loader's plain message window. It should be something the simulated person can do, like clicking and typing, not code copied from test to test.

Today TheCloseBoxAsksTheFormAndClosesIt defines a local closeBox lambda. It fills an XEvent as a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and CurrentTime, sends it with XSendEvent, and syncs through person.Display(). The test calls it twice: once while OnCloseQuery refuses, then again after allow is set. The plain message box is now meant to be a window of its own that is closed the same way, so this lambda would end up copied elsewhere. XPerson already holds the person's gestures, Click and Type, and a window manager's close box belongs among them.

I'll move the body into an XPerson::CloseBox(Window) that uses the display_ member directly. It keeps the same event fields and the XSync, so a test's later Until polling sees the effect. I'll declare it in the header next to Click, with a comment naming WM_DELETE_WINDOW. The form test should still pin down that the first close is refused, so closed stays 0 and the form stays visible. After the second close, closed reaches 1, the form is hidden and the "Closing" window is gone.